Only the temporary-file code can make a fresh temporary name for a catalogue, and the name a temporary output file shows cannot be read back from outside. Other code needs both, with the same uniqueness guarantee the file creation already relies on.

Today CreateTemporary builds each attempt's name inline as TemporaryName(name, UniqueNumber()), and those two helpers probably live only in the implementation file. I'll add a declared NewTemporaryName(name) that wraps exactly that. Making CreateTemporary call it leaves its behaviour unchanged, and there is then a single place that promises digits no other call of this process gave. I prefer this to exporting TemporaryName and UniqueNumber separately, because a caller could then pair a name with a reused number. The promise holds only within one process, so retrying on a taken name is still needed, and the attempt loop stays.

TemporaryOutputFile keeps its shown_ string private, set only by the constructor. A const shown() accessor lets code that handles the file, probably for messages, read it without changing it. Which callers need these still needs a look.

Tests should pin down three things. Two calls for the same name give different results. Each result satisfies IsTemporaryOf(result, name). shown() returns the string the file was constructed with.